When a program asks for a whole number within a range and the user types a number with too many digits to fit in an integer, the run stops with an input conversion error. Such an answer is really just out of range. It should get the usual "must be from … to …" message and a fresh prompt, like -3 or 11 do. Answers that are not numbers at all, such as "1x", should still stop with the conversion error.

At present ask_integer_in_range only wraps ask_integer and loops until the answer lands between first and last. Any field that won't convert to an int, whether garbage or a digit string too big for int, makes ask_integer stop the run with the conversion error. So 99999999999 ends the program instead of re-prompting. To tell those two cases apart I need the raw field, so the function has to read the line itself. It takes the first width characters and tries parse_field_integer. If that fails, I check whether the field is nothing but blanks, at most one leading sign and at least one digit. If so, it is an overflowing whole number and falls through to the range message. Otherwise I call stop_io with stop_conversion_error and the console input's unit and path, the same as before.

The test should pin down several things. First, -3, 11 and 99999999999 each get the message and a new prompt. Second, a padded " 7" is accepted. Third, "1x" still exits with status 1 and "severe (64): input conversion error, unit 5". A sign after a digit, or a bare sign or blanks, must not count as a number.